The HTTP client gives a caller no way to abandon a request it is waiting on. The download worker runs detached, so when the launcher window closes mid-file it is simply abandoned, and a stalled server could otherwise hold it for a minute of silence. The owner needs to stop a request cleanly, whether it is waiting for headers or reading the body, and get a clear "request stopped" error.

Today `client.get` takes only a URL. Once a request is under way, nothing short of the server answering or a timeout ends it. The download worker is a detached `std::thread`. Closing the window mid-file just lets the process exit around it, and its temporary file is probably left on disk. I want the worker to be a `std::jthread` whose stop token flows into `downloadFile` and from there into the HTTP client. When a stop is requested, the worker neither reports a failure nor launches anything. That is why the worker's 500ms pause before launching also has to wake on stop instead of calling `sleep_for`. A token is better than shortening the existing time limits, because it ends the wait exactly when the owner asks rather than after some guess.

The client has to honour the token at three points, and a test should pin each one down. If a token is already stopped, `get` refuses at once with `Get "<url>": request stopped`. If the stop comes while it waits on a server that delays its answer, `get` ends with that same message. If the stop comes after headers arrive, the body read stalls partway and `readAll` fails with plain "request stopped". The later two stops in the test arrive from a second thread after about 200ms, while the server would delay or stall far longer. Other callers of `get` probably need a look so they still compile, likely with a default token.